Some pictures draw one part of a line in its own colour, such as a red "Hint:" before the rest of the text. Today those lines are not offered for translation as one sentence, so a translator cannot move the coloured part. The whole line should be one message with the coloured part marked. A translation that moves that part should keep its colour where it lands, and the picture should stay valid.

The current textElement pattern only matches a <text> element whose content has no tags, because the content is [^<]*. A line like <tspan fill="#B8322B">Hint:</tspan> Answer &amp; go therefore never becomes a message. I plan to let the content hold <tspan> runs. Each run becomes <em>…</em> in the message string, since translators already know that mark. I keep the opening tspan tags in order and put them back on the <em> parts of the translation. Otherwise the translator would see raw SVG attributes, or the line would break into fragments and the word order could not change. Text outside the marks still has to be escaped, so a translation containing <dann> comes out as &lt;dann&gt;. I also need to remove the marks wherever the plain text gets measured. The line splitter should break only on an ordinary space, never on a no-break space.

The test should pin down several things. The extracted message must be exactly "<em>Hint:</em> Answer & go", with the entity unescaped. The coloured span must follow the word it marks into the middle of the German sentence. The stray angle brackets must be escaped. QSvgRenderer must still accept the result as valid.